The settings file reader keeps the blanks around a value, so "CapturePixel = 12 " reads as " 12 ", although the profile functions the file was written for read "12". Lines that end with a bare CR, as old Mac editors write them, are not split. Hand-edited files should be read the way the profile functions read them, and new lines should use the file's own line end.

Today IniDocument keeps a value exactly as everything after the first "=", and it recognises only LF and CRLF as line ends. The existing test confirms this: it expects " 12 " for capturepixel and " spaced =x" for ItemName0. A file someone edits with spaces around "=" therefore gives values with blanks in them. Those blanks then break number parsing or paths that the profile functions would read cleanly. A file with bare CR line ends reads as a single line, so none of its keys are found.

I want the parser to trim the blanks on both sides of the value after the first "=". It still strips no quotes. It should also treat a lone CR as a line end. There is a catch with trimming: a stored value that really begins or ends with a blank would now lose it. So the escaping rule also has to percent-encode those end blanks behind kEscapedValuePrefix, and the header comment should say so. New lines should take the file's first line end, which I keep in lineEnd_ and expose through LineEnd. The serializer then writes all lines with it. The test should check that "12" and "spaced =x" are trimmed, that the first equal key still wins, and that a CR-only document resolves ItemPath0 to "/a" with LineEnd() equal to "\r". A round trip for a value with blanks at its ends probably needs its own check in the escaping tests.